Two test fixtures each carry their own copy of the code that checks what the display really shows for part of a window against a reference image, including the bounded wait for the display to catch up. The copies have already drifted: only one skips the check when no real display is present. There should be one shared check, and every test should skip cleanly on the offscreen platform.

Both fixtures define a `screenDifferences(area, reference)` member. It maps `area` into the window, uses `grabWindow` on the window's screen to grab that rectangle, and counts mismatches against `reference` with `differences` at the window's device pixel ratio. When the count is not zero it retries up to 50 times, calling `QTest::qWait(20)` between tries. Only one copy returns 0 when `QGuiApplication::platformName()` is not "xcb". The other grabs regardless, and on the offscreen platform that means a meaningless comparison and a slow run through every retry.

I'll move a free `screenDifferences(QWidget& window, QWidget* area, const QImage& reference)` into the shared test helper header, next to `differences` and `grabbed`. It takes the ratio from `window.devicePixelRatioF()` and keeps the xcb guard for every caller. I take the window as a parameter rather than a fixture member, so any test can use it. Both fixture members then just call `test::screenDifferences(*window, ...)`. The header needs QGuiApplication, QPixmap, QScreen and QTest includes. The note that the loop's events run during the wait stays with the one fixture it applies to. For tests, the existing ones should pass unchanged under xcb and return 0 under offscreen for both fixtures.